On Windows the program drives the broker's automation server through ActiveQt, and we want to stop depending on that module. Every call to the broker is written as a text such as "Import(0,C:\Quillmark\rtimport.txt,...)", "RefreshAll()" or "LoadDatabase(QString&)" with its value passed separately. All of these must reach the broker exactly as they do today: the same method name, the same arguments, and the same argument types, so that numbers stay numbers and paths stay text. Malformed call texts should be rejected rather than sent half-read.

Today createBrokerObject on Windows creates a QAxObject, calls setControl with "Broker.Application" and then issues dynamicCall with texts. ActiveQt reads those texts. It splits off the method name, then takes either literal values inside the brackets or, when a value is passed alongside, a type signature whose value comes from that separate argument. It decides whether each literal is a number or a string. I am replacing QAxObject with a small IDispatch wrapper, ComDispatchObject, which is created from the ProgID and tested with isNull. Once that is in place nobody reads those texts any more, so I have to write the reading myself.

I am keeping the reader out of the Windows-only file. It goes in a platform header and takes the call text plus an optional separate value. It returns a name, an argument list and a validity flag. That lets the existing platform test exercise it on every build machine. The alternative is to parse inside the COM wrapper, but then it could only be checked against a live broker, and the argument types matter there. The wrapper's toVariant turns an Int into VT_I4 and anything it does not recognise into a BSTR. A command id read as text would therefore reach the broker as a string. That is why the test compares userType as well as value.

The cases to pin down come from the calls we actually make. Import takes a leading 0 followed by two Windows paths with backslashes and colons. RefreshAll has empty brackets. SaveDatabase is a bare name with no brackets. LoadDatabase(QString&) takes its path from the separate value. ExecuteCommand(int) with 33029 must keep that value as an int and not turn it into text. Beyond those I want the reader to trim blanks around the name and around each value. It should read -7 as an int. It should keep 4294967296 as a string, because it does not fit in 32 bits. It should keep the inner blank in "a b". Commas inside double quotes or inside nested brackets must not split, and the quotes themselves stay in the value. An empty slot between two commas becomes an empty QString. That slot is still counted, so F(1,,2) has three arguments.

On the failing side, several texts should be invalid. These are an empty text, brackets with no name, an unclosed bracket, an extra closing bracket, an unterminated quote, and a nested bracket left open. None of these may be partly accepted.

Around this, the broker factory now builds the wrapper from BrokerProgId. The build setup probably still links ActiveQt and needs a look so that the module can be dropped. The wrapper's dynamicCall has to use the parsed name to look up the DISPID and pass the arguments in reverse order, as IDispatch expects. Any other callers of dynamicCall should also be checked, to confirm that their texts fall within the forms the tests cover.